The fuzz helper that collects every parameter's range, default, step and shape still builds a whole heap-allocated ParameterTable and fills it just to read those descriptions. Now that parameter descriptions are split from their live values, it should read them from the description layout alone.

Today TableRanges makes a unique_ptr to a ParameterTable, runs DefineSorelParameters on it with host 0, then walks every index up to ParameterTable::Size() and copies minimum, maximum, default, step, shape and whether the kind is not Double into a static vector of ParameterRange. Elsewhere, parameter descriptions are moving into ParameterLayout, and DefineSorelParameters now fills a layout. A ParameterTable is built from a shared layout, and Parameter keeps a pointer to its info. So the current code no longer fits the new API, and it also allocates live value storage that the fuzzer never uses.

I'll define into a plain stack ParameterLayout, loop to ParameterLayout::Size(), and read a ParameterInfo from layout.Get. I could build a table from ParameterLayout::Shared, but that needs a chord list for no reason here. The accessors the loop uses need checking on ParameterInfo. A check worth adding is that the fuzz ranges match what VardoStateTarget reports for the same host.